When a saved mailbox text contains a bounce (a delivery report whose returned part is text/rfc822-headers), the splitter treats the "From:" and "Subject:" lines inside that returned header block as the start of a new message. This cuts the bounce in two. The returned headers should stay inside the bounce, and a split should happen only at the real next message. Otherwise counts and contents come out wrong.

Today declaresMessage recognises a part as holding a message only when its Content-Type starts with "message/", such as a forwarded message/rfc822 or a returned message. A delivery report often returns just the original headers, as text/rfc822-headers. That part is not flagged, so its From/To/Subject block looks like a fresh message header in saved text and triggers a split. I plan to widen declaresMessage so that a text/rfc822-headers type also counts, matched case-insensitively on the trimmed value, in the same way as the "message/" prefix. The existing handling for message parts, including finding the closing "--boundary--" line, should then keep the block inside the report. The alternative of adding a separate check elsewhere would duplicate that logic.

The test case is a bounce with a multipart/report body. Its returned-headers part carries From, To and Subject, and the closing "--r--" comes before the next ordinary message, kRaw2. Under Layout::kSavedText, the splitter must return exactly two pieces: the whole bounce, then kRaw2.